Some file reads still call the system directly instead of going through FileOps: the positioned read of image data and the rewind of an input file. Tests that swap in a fake FileOps therefore cannot reach them. Every read of a data file should go through FileOps so that short reads, early ends and errors can be tested.

Right now `BinaryDataFile::readImage` takes `file.fd()` and calls `::pread` on it itself. `InputFile::rewind` calls `::lseek` directly. Both skip the `ops_` that `InputFile` already holds, so a fake FileOps never sees these calls. I want `InputFile` to offer a positioned read that forwards to `ops_.pread`, with the offset given as a `std::uint64_t` and cast to `off_t` inside. Then callers no longer need the descriptor. `rewind` should use `ops_.lseek`. The new read must not touch `offset_`, so a later sequential read carries on from where it was. It returns the bytes read, 0 at the end, or -1 with errno set, as pread does. That lets the loop in `readImage` keep its existing `got <= 0` check and its messages.

The method's signature needs `ssize_t`. So the header includes FileOps.h, which probably provides it, in place of the forward declaration. The source file can then drop `<unistd.h>`. I should check that nothing else in these files still needs it. A test should use a fake FileOps to return short reads, 0, and -1 from pread. It should check that `readImage` retries short reads and throws a DataSetError for the early end and for the error. It should also check that a failing lseek makes `rewind` throw without resetting the position.